Compile hulls drawn in the views sometimes show only some of their faces. The file does not record which way a hull surface faces, so the fill is culled arbitrarily. Every hull face should be filled and visible from either side, whatever the viewing angle.

Today Map_DrawHulls saves the cached state word, sets the orange translucent colour and polygon offset, and then calls GL_State with the word minus its blend bits, or'd with 0x65. It leaves the cull bits as they were in the current state. Whatever face culling the surrounding pass uses therefore applies to the hull fans drawn by drawWindings. The windings come from a file that gives no facing, so their winding order is effectively arbitrary, and about half the faces vanish depending on the view.

The fix is to clear GLS::CullMask along with the blend mask and request no culling. I don't see a named GLS value for "no cull" in this file, so I'll keep the bit, 0x100000, as a local constant. I still need to check that this bit really means "cull none" in the GLS encoding. Reversing the winding order would not help, because the order is unknown. Restoring the saved word afterwards already undoes the change, and without a cache nothing changes. A test should draw a hull whose winding faces away from the camera and check that its fill colour appears.